The zone list window and the input list window each carry their own private copies of the same construction code. Both have a button maker, a caption-plus-value maker for the used and free counters, the same grid setup (whole-row selection, no editing, hidden row header, compact rows) and the same side-panel layout. Keeping them in step by hand is error-prone, and they have already drifted: only the zone list's counters can be selected and copied. I want one shared implementation used by both windows. Each window should look and behave exactly as it does now, including that counter difference.

Today TListaStrefForm builds itself with two helpers in its anonymous namespace. The first, przycisk, creates a QPushButton from a text number and gives it an object name. The second, wartosc, creates a caption QLabel and a value QLabel. It gives the value the caption's text as its accessible name, makes it selectable by keyboard and mouse, and places the pair in a row of a QGridLayout with the value aligned right. The grid view gets SelectRows, NoEditTriggers, a hidden vertical header and a default row height of the font height plus 6. The side panel holds the count label, the K combo row and the network checkbox. Below them sit the four action buttons in a 2×2 grid, then the used/free grid, a stretch, and an OK/Cancel row. The whole form is a horizontal layout with the grid taking stretch 1 and the panel beside it.

ListaWejsc has near-identical copies of przycisk and wartosc and the same four grid calls. It arranges its four buttons, counters and OK/Cancel in the same 2×2 pattern. The one real divergence is that its wartosc does not set text interaction flags, so its counters are not selectable. That is the drift the task complains about. It is also why I can't simply pick one version of the helper and drop the other behaviour.

I'll put the shared pieces in one UI header, czesci_listy_przypisan, and include it from both forms. przyciskListy replaces przycisk directly. wartoscListy takes an extra boolean for selectability: the zone list passes true and the input list passes false, so each keeps its current behaviour. ustawSiatkeListy applies the four common grid settings. Selection mode stays at each call site, because the zone list wants ExtendedSelection and the input list wants SingleSelection. ulozListe takes the form, the grid, the form-specific side column, the four action buttons as a list, the counter layout and the OK/Cancel buttons. It then builds the rest of the panel and the outer horizontal layout. Passing the side column in lets each form add its own top rows first: the K combo and checkbox here, a count row there. I prefer this to a common base class, which these forms don't share and which would be heavier than a handful of free functions.

Order matters in the zone form. ustawSiatkeListy must run before the explicit column widths and before the ExtendedSelection call, so that nothing it sets overrides the form's choices. The hide() of pracaWSieci for panelBezSieci still runs after layout, which keeps working because the checkbox is already in the side column. Once the helpers are no longer used here, the QGridLayout, QHBoxLayout and QVBoxLayout includes are still needed, since miejsce, kWiersz and boczny are built locally. I need to check which header includes, such as QHeaderView, become redundant.

The same consolidation effort is pulling print and save-to-file code out of the history and memory-printout forms into shared helpers. This piece is independent of that, and each form can move over separately.

Tests should pin down behaviour rather than structure. Object names such as DodajButton, UsunButton, WyczyscButton, PokazButton, OkButton, AnulujButton, ZajeteLabel and WolneLabel must still resolve. The counters must keep their accessible names. The zone counters should be text-selectable and the input counters not. The grids should select whole rows, refuse edits and hide the row header. The zone grid must still allow extended selection. The 2×2 button order (dodaj, usun / wyczysc, pokaz) and the OK/Cancel placement at the bottom of the panel should also be checked.